The GUI tests share a test-window helper that owns the fake servers and environment. Background requests started during a test can still be running when that window is torn down. They then end against a port that has already closed instead of against the fakes, which makes the tests fragile. Teardown should wait for outstanding background work and report a failure if it never finishes. Separately, waiting for a condition has nothing to do with a particular window, so the settings and onboarding tests should be able to wait without going through the window type.

Today every test that polls for a condition calls Window::waitUntil, a static member of the test window helper. It loops on a QDeadlineTimer, pumps QApplication::processEvents in 10 ms slices until the predicate holds or time runs out, then does ASSERT_TRUE(done()) with "gave up waiting". Nothing in it touches a Window instance. Even FakeOllama::waitForQuestions reaches into Window just to borrow it. That coupling is misleading. It also becomes awkward now that I want the Window destructor itself to wait on something.

The real problem is teardown. ~Window releases the fake Ollama, resets the delegate and restores XDG_RUNTIME_DIR and XDG_CACHE_HOME, but it does not wait for work handed to the global QThreadPool. A model refresh or pull that is still in flight can outlive the fake server and hit a closed port. The result is stray failures or noise in whatever test runs next. I'll make the destructor call QThreadPool::globalInstance()->waitForDone(30000) inside EXPECT_TRUE with a "background work still running" message. That way a hang shows up as a visible failure rather than a silent block. It must be EXPECT and not ASSERT, because ASSERT returns early and would skip restoring the environment variables.

Given that, I'm pulling the polling loop out of Window into a free waitUntil helper next to the other test utilities. answerNextAlert is already a free function there. I intend the helper to keep the same behaviour: pump events until done and fail the test if the deadline passes. I still need to check that the declaration moves into the shared helper header with the same default timeout. The QDeadlineTimer include goes wherever the loop now lives. Because the name stays waitUntil, each call site only loses its Window:: qualifier.

In this file that covers AnEngineSwitchTakesEffectOnlyWhenApplied, ApplyFillsFolderPlacesAndWarnsOfAModelNotDownloaded, DownloadingAModelFromTheForm and MarksNoteAndDownloadFollowTheSetUp. The lambdas and the assertions around them stay exactly as they are. The main-window tests and waitForQuestions need the same rename. One edge to keep in mind: the ASSERT inside a helper only aborts the helper, not the calling test. That was already true of the member version, so behaviour at the call sites does not change. Also, the onboarding test deliberately makes a pull fail and retries readiness checks, which probably leaves background work queued when the test ends. That is exactly the case the new destructor wait has to drain.

For verification, the existing tests are the pin. They should pass unchanged, with no "background work still running" failure, when run one by one and in sequence. The onboarding test, with its failing pull and repeated checkOllamaReadiness calls, is the most likely one to expose leftover pool work if the wait is missing or too short.